The test helper that waits for the game's window only finds a window titled exactly "Brumvale". The game in demo mode now titles its window "Brumvale (demo)", so tests that run a demo cannot wait for its window. The helper should accept the title to look for, while existing callers keep working unchanged.

Today waitForGameWindow opens the display and polls every 100 ms until the deadline. Each poll calls findWindow from the root window with the literal "Brumvale" and returns the size it finds, or 0 x 0. runGame is about to choose "Brumvale (demo)" for demo runs. How findWindow matches titles still needs a look. If it compares whole names, a demo window is never found. If it matches a prefix or a substring, the helper cannot tell a demo window from a normal one. Either way the title has to come from the caller.

I will add a title parameter and pass its c_str to findWindow. I will give it a default of "Brumvale" in the header declaration, not in this definition, so existing callers compile and behave as before. A second helper just for demos would duplicate the polling loop. A test should check that a demo run is found under its own title, and that the default still finds the normal game window.